Several test files each define their own in-memory byte source for building a Reader. The Reader tests have a chunking ChunkSource that can also fail at the end, and the provider tests have a plain BytesSource. These copies do the same job in slightly different ways, and any new test that needs a Reader over fixed bytes would have to write another one. Tests should share one in-memory reader helper that supports a chunk size and a size hint. A source that fails on purpose should stay local to the test that needs it, so that each test says plainly what it exercises.

The Reader tests build readers through `reader_over`, which wraps a `ChunkSource`. That source hands out at most `chunk` bytes per read and has a `fail_at_end` flag. When set, and once the data runs out, a non-empty read returns an `invalid_input("broken")` error instead of 0. The provider test file carries its own `BytesSource`, which does the same thing without chunking or failure. Both copy bytes with `memcpy` and track a position. I plan to move that shared logic into a helper under `support/memory_reader.hpp`, exposed as `test::memory_reader(data, chunk, hint)`, and have both files use it. The helper's own code and how it is added to the test build still need to be written.

The error mode does not belong in the shared helper. It is only used by `SourceErrorsReachTheCaller`, and a flag on a general-purpose reader is easy to misread at call sites, where one of the old calls passes a bare `true`. I'll replace it with a small local `FailingSource`. On its first read it delivers "abc" and returns 3. Every read after that returns the "broken" error. Both `read_to_end` and `read_until('\n', ...)` should still see that error after taking the first bytes, which is what the test checks.

`reader_over` stays as a thin wrapper so the call sites change little. Its parameter becomes a `std::string_view`, and its default chunk becomes `SIZE_MAX`, meaning "no chunking", replacing the arbitrary `1 << 20`. The case table in `ReadToEndKeepsEveryByteWhateverTheHintAndChunking` changes the same way. The case with hint `1 << 20` stays, since it tests a hint much larger than the data, not a chunk size. The helper probably has to handle `SIZE_MAX` by taking the minimum with the output size and the bytes remaining. I still need to confirm that, because a chunk of `SIZE_MAX` must not overflow anywhere. A `string_view` parameter means the helper has to own a copy of the bytes rather than hold the view, since callers pass temporaries and map entries. `FakeProvider::open` returns `test::memory_reader(f->second)` and relies on the defaults for chunk and hint.

The existing tests already pin down the behaviour that matters. Every byte survives any combination of chunking and hint. End-of-data behaviour stays as before for `read_exact` and `read_byte`. Source errors reach the caller unchanged, carrying the message "broken". The provider tests should pass untouched apart from where their readers come from. The `<cstring>` include in the provider file can go, since it no longer copies bytes itself.